The graph draws the document's own saved samples, so it shows only as many points as the sampling step gives, which is coarse on a wide window or a high-density screen. The graph should draw the curve finely enough to put a sample in every pixel of its plotting area. The saved and exported samples should stay as they are.

Today the document lends the view its curve's own arrays and redraws with that count. So the graph's point count always equals the document's count. The window test pins this by expecting 151 drawn points after x runs from 1 to 2.5 in steps of 0.01. Once the document samples a separate curve at the view's resolution, the drawn count and the document's count come apart. Checking only one of them would hide a regression in the other.

I split the test's check in two. The document's curve still has exactly 151 points, which pins down that the saved samples keep their step. The graph's layers have at least as many points as the frame's width in pixels, which pins down that the view samples finely enough. I use "at least" because the device pixel ratio may multiply the width. I cast the frame width, probably a float, to int32_t so it compares with the point count.